The composite model's destructor has to know every subsystem that keeps state for a model, and free each one by name and in a fixed order. Its state pointers are untyped, and the core file pulls in data access, compiler, UDF and record-pass headers just to tear itself down. Tests repeat the same chain of free calls by hand. I want the model to own whatever other subsystems attach to it, so destroying it releases everything in a defined order, and the core no longer depends on those subsystems.

Today `~CKmComposite` calls `FreeRecordPassState`, `FreeSelectState`, `FreeSqlRunState`, `FreeSqlModelState`, `FreeCompiler`, `FreeUdfState` and `FreeDataAccess` in sequence. It then frees `ownedPassBlock` by hand and calls `FreeEvalArea`. The state itself sits in `void*` members such as `compilerState`, `dataAccessState` and `udfState`. The order matters: the old comment says some side records are keyed by the model's address, and the data access has to go last. Several fixtures copy the chain, and a missed call leaks state or leaves it behind for a later model at the same address.

My plan is to give the model an array of owned `ModelAttachment` pointers indexed by an `AttachmentSlot`. `Attach` creates a slot's state on first use, and the destructor drops the slots in index order. The slot order must therefore keep the old dependency order, with data access last; I still need to confirm the enum does that. The subtle case is re-entrancy. A subsystem's teardown may call its own lookup, which goes through the model. So `DropAttachment` deletes the object while the `unique_ptr` still holds it, and only then calls `release()`. That way the lookup finds the dying state instead of building a fresh one. The remaining raw blocks (`ownedPassBlock`, `compiledFilter`, `reportViewNames`) become `OwnedHeapBlock`s, and `recordCallback` gets a real function type.

Each subsystem then moves its free function into a destructor. The UDF code needs two attachments, because the function list must go with the model even when no `UdfState` was ever made. Fixtures drop their explicit free calls or use `DropAttachment`. A test should show that destroying the model releases every attached state, that dropping one slot leaves the others alone, and that teardown does not re-create state.